The Valgrind tests for the command-line tool check for memory errors twice. They compare the exit status, and they also scrape stderr for lines that start with "==" and expect none. The scraping duplicates the exit-status check, is fragile, and clutters two tests. I want a single rule: Valgrind's exit status is the signal for memory errors, with an invalid access or a leak making the run fail. The tests should keep checking only the program's real output and status, so a failure is easy to read.

Today UnderValgrind runs the CLI under valgrind with "-q" and a block of options, then returns the process result. A separate helper, ValgrindReport, walks stderr line by line and keeps every line that begins with "==", on the idea that Valgrind prefixes its output with "==PID==". Both ScanToPdfAndUploadIsClean and TheFailuresAUserMeetsAreClean assert that this report is empty, on top of asserting that exitCode is 0. So each test has two channels for the same fact. The text channel also depends on a prefix heuristic that only roughly matches Valgrind's "==PID==" lines.

The cleaner source of truth is the exit status. I mean for the Valgrind options to make any invalid access or leak end the run with status 99, and I want that stated right above UnderValgrind so readers know why exitCode 0 is enough. I still need to confirm that the option block, which this work does not touch, really sets that exit code and enables leak checking. With that in place, ValgrindReport and both of its assertions can go. In the failures test, stderr is already pinned exactly to the feeder-jammed message, so any stray Valgrind line would break that assertion anyway. In the scan test, the exit status carries the check.

After the cleanup, each test should still pin down three things. The exit code must be 0, and a nonzero code then means either a program failure or a Valgrind finding, with r.err attached to the message to tell which. The scan output line must match. In the failures test, stderr must equal the one expected line. I am keeping the regex that normalises "after N ms", because timing under Valgrind varies.